Exporting a lesson to CSV does not reproduce it faithfully today. The header is lp;fraza1;fraza2;obraz;dźwięk1;dźwięk2;znak1;znak2, with no record IDs, no sound names as the lesson stores them, and no record of which cells held NULL. The export should be a true copy of the lesson so that nothing is lost when it is read back.

Today the export test expects a CSV starting with a BOM and the header lp;fraza1;fraza2;obraz;dźwięk1;dźwięk2;znak1;znak2. That layout drops the record IDs. It shows the sound columns under friendly names instead of the stored fields. It also cannot tell an empty cell from a NULL one. So a lesson exported and imported again is probably not the same lesson. I want the export to copy the lesson: an ID column first, the sound columns named muzyk1 and muzyk2 and holding the names as stored, and a final NULL column listing which columns were NULL.

The test keeps the round trip through ImportOptions unchanged, so import must accept the new header. That is probably still something to check in the table reader. The export help text should show the new header line and explain the byte-for-byte promise and NUL handling. The CLI help test checks for exactly that. I should pin down the exact header string, including the BOM and the \r\n line ending.